The parity caption in the Timer2_Timer panel update is picked through a hand-written chain of comparisons, one per parity code. I want it looked up by code from a single table, so the captions follow the parity code set. Behaviour must not change: a failed read still shows 失败, and an unknown value leaves the caption alone.

Today Timer2_Timer reads the parity register into CounterRegs and compares it against modbus485::ParityNone, ParityOdd, ParityEven and ModuleMap::Failed in turn. Each match sets a caption. If nothing matches, the QString stays null and D_4WRW(21) is not touched. I plan to replace the chain with a table indexed directly by the parity value, sized by a count of parity codes exported from modbus485. Any in-range value picks its caption, Failed still maps to 失败, and anything else yields a null QString, so the existing isNull guard keeps its job.

The table only matches the old behaviour if None, Odd and Even are 0, 1 and 2, in that order, and the code count is 3. I still need to check that in modbus485. I also need to confirm that Failed lies outside that range; it is probably negative, otherwise it would be shadowed by a table entry. The bounds check must reject negative values before indexing. A test should pin down all of this: each valid code sets its own caption, Failed shows 失败, and an out-of-range or negative value leaves the label text unchanged.